The AVX-512 kernel set has nothing of its own for the source-alpha blend, where a source pixel is laid over the destination by its alpha and the destination keeps its own alpha. It also has no way to treat the partial vector at the start or end of a row without touching memory outside the row. I want that blend on whole 64-byte vectors, with results that match the existing lerp rule exactly. Row heads and tails must stay within the row. An opaque destination should get its own weighting. Sprite-style compositing is a hot path, so this matters.

Today the Avx512Ops struct offers blend-mode helpers such as the soft-light select, plus whole-vector tests like AllEqual32. It has no masked access to part of a vector and no alpha-weighted lerp. SimdForms::LerpWords is probably the generic form of the lerp: it lerps the even and odd bytes of each 16-bit lane in place. Built from it, the source-alpha kernel would need a separate alpha broadcast and byte shifts. On this target the vector shifts compete with the multiplies for one port, so I want byte movement done by shuffles instead.

The plan is d + floor((t − d)·c / 256) on the colour bytes, keeping d's alpha. For the general case the weight c is sA + 1, taken with one shuffle that puts byte 3 of each pixel into the low byte of both of its words. The other case is a destination known to be opaque, where c is sA, except 256 when sA is 255. There I shuffle sA into both bytes of a word, so w = 257·sA. Averaging w with zero keeps the 17th bit of w + 1, and shifting right by 7 gives (w + 1) >> 8. That is sA for sA below 255 and 256 for 255.

The even bytes B and R get d's byte placed in the high half by shuffle. I add (tLow − dLow)·c, and the result lands in the high byte. Wrapping 16-bit arithmetic is fine because the true result stays within 0..255. The odd bytes G and A are moved down by shuffle. A masked multiply over the first word of each pixel weights G and leaves A with weight 0, so d's alpha comes through untouched. JoinHighBytes then merges the two halves. A cheap AllOpaque test, an unsigned compare of each pixel against 0xFF000000, lets the caller pick the opaque weighting per vector.

For row edges I use byte-masked loads and stores with the mask ~0 >> (64 − count). Masked-off bytes are not read, so nothing past the row is touched. The count has to be a nonzero multiple of 4 below 64: a count of 0 would shift by 64, which is undefined, so callers must only use this for genuine part-vectors. Full vectors line up well now that PixelBuffer blocks are 64-byte aligned. Rows whose width is a multiple of 16 pixels then start on a cache line, and only widths that are not a multiple of 16 need the masked head and tail. The benchmark frames move to PixelBuffer so they measure that same layout. Resize now allocates aligned and copies the pixels both sizes hold, since realloc cannot keep the alignment. The kernel that calls these helpers still needs wiring up.

A test should run every sA against a scalar reference for both weightings, with random colours and destination alphas, and check that the output alpha always equals d's. It should store a part-vector into a buffer with guard bytes and confirm they are unchanged, and check that AllOpaque fails when one pixel in a vector has alpha 254.